A second copy of the game can still start alongside a running one. There is one lock file, and where it goes depends on the environment: the user's private runtime directory if there is one, otherwise the game folder. Two copies started from the same folder with different runtime-directory settings take different locks. They then both run against the same Log.txt and savedata.dat. A refused copy also reads or creates the save before it is refused. Any copy sharing a game folder, and any second copy by the same user, should be refused before it touches anything.

Today `InstanceLockPath` picks one place for the lock. If the user's runtime directory is a private one of theirs, the lock goes there. Otherwise it goes in the working directory, which is the game's own folder. `AcquireInstanceLock` flocks that one file. The trouble is that the choice depends on `XDG_RUNTIME_DIR`. Say one copy runs with it set and another without, or with it pointing somewhere else, from the same folder. They lock different files, and both then write the Log.txt and savedata.dat in the working directory. The files they fight over live in the game folder, so the lock that guards them has to live there too, whatever the environment says.

I'll split the path into two. `FolderLockPath` always points into the working directory. `UserLockPath` points into the runtime directory when it is private, and returns an empty string when it isn't, so the lock never sits where other users could take it first. `AcquireInstanceLock` takes both and returns false if either is held. I keep the per-user lock rather than dropping it, because it still stops one user from running copies out of two different folders. I considered keeping a single path and making it smarter, but no single location covers both the shared-files case and the per-user case.

There are three edge cases. First, a refused start must not keep whichever lock it managed to get. If the folder lock succeeds and the user lock fails, the folder lock has to be released before returning false, and the same holds the other way round. Second, the runtime directory can be the game folder itself. Then both paths name the same file, and two flocks on separate open descriptions from one process would conflict, so the process would refuse itself. When the paths are equal I'll take the file only once. Third, an empty user path means only the folder lock is taken.

In the game's start-up, `ClaimInstance` is only reached from `StartKit`. That runs after `LoadSaveData`, so a refused second copy could already have created a missing save in the running copy's folder. I'll pull the claim out into a `ClaimSingleInstance` call that `StartKit` also uses. `RunGame` will call it right after setting the window title and before anything is loaded. The title has to come first because the lock name and the refusal message are both built from it. The header comment and declarations also need updating for the two-lock meaning.

For tests, I'll replace the single second-copy test. The new version will point `XDG_RUNTIME_DIR` at a private subdirectory of a temp working dir and restore the previous value afterwards. It checks that `UserLockPath` lands there, and that after a successful acquire neither file can be locked from a fresh descriptor. After release, both must be free again. It then holds each lock in turn from outside and checks two things: `AcquireInstanceLock` fails, and the other lock is still free, which shows a refused start keeps nothing.

A second test sets the runtime directory to the game folder itself. There the acquire must succeed and the lock file must be held. A third case uses a world-writable directory with the sticky bit and expects an empty `UserLockPath`. The existing binary-level test that runs a second copy with a lock already held should keep passing once the claim moves earlier.